The application object has no record of which part of the virtual coordinate space its window shows, so code has nothing to read for it. Exception reports also build a string even when nobody listens, which fails when reporting exhausted memory.

Today NotifyException takes a std::string by value. Every caller builds that string before the listener is even checked. An assertion or panic about exhausted memory would then need memory just to say so. I change the parameter to const char*. The definition converts only when a listener exists, and it passes an empty string when text is null. So with no listener, no string is ever made. Callers that now pass a std::string probably need .c_str(), and I still need to look at each one.

Separately, I store the window's visible virtual extent as an Aabb2, with a getter and a setter, and include the header that declares the type. The constructor starts it with min (0.1, 0.1) above max (0, 0). That is a deliberately inverted, empty box, so code can tell that start-up has not yet set it to the window's size. Start-up code still has to make that call.

Tests should check four things:
- NotifyException with no listener does nothing.
- With a listener, the text arrives unchanged.
- A null text arrives as an empty string.
- The extent starts as that empty box and returns whatever is set.